Upper-casing, lower-casing and word-character tests for non-ASCII text currently depend on case and word tables that we maintain ourselves. Those tables have to be kept in step with the Unicode standard by hand, so some letters may be missing or out of date, and lower-casing only works by reading the upper-case table backwards. We want these rules to come from a standard, well-maintained source of Unicode character properties. The results must still be the same on every machine, whatever its locale, and ASCII behaviour must not change.

Today UpperChar, LowerChar and IsWordChar each handle ASCII inline and send anything at or above 0x80 to our own tables in the detail namespace. UpperChar binary-searches kUpperPairs. LowerChar builds a static vector the first time it runs by flipping every pair, sorting them, and keeping one mapping for each target with std::unique. When several lower-case letters share an upper-case form, the one with the lowest code point is kept. IsWordChar searches kWordRanges by each range's last code point. Keeping these tables current is the real burden, and the inverted lower table is a guess, not real Unicode lowercase data.

I'll switch the non-ASCII paths to ICU's simple case mappings: u_toupper and u_tolower, with a cast through UChar32. For word characters I'll test the general-category mask against letters, marks, decimal digits and connector punctuation. That keeps '_' consistent with the ASCII fast path, which I'm leaving as it is. These ICU calls take no locale, so the header's promise of locale-independence still holds. I'm not using the locale-aware string casing APIs, because they would bring locale back into it and could change string length. The callers work one code point at a time.

With the tables gone, the detail structs and the extern declarations come out of the header. UnicodeTables.cpp probably has to be deleted, and the build has to link ICU's common library. Both need checking. The <algorithm> and <vector> includes go. Mark characters now count as word characters; the old ranges may or may not have included them. A test should pin down a few round trips (é/É, Greek, Cyrillic), a character with no case, combining marks and non-ASCII digits counting as word characters, and ASCII staying the same.